A window and the headless modes share one feature-pack store. Today they can run at once and undo each other's state changes. One run's launch preparation can also delete a staging folder that another run is still using. Changes to the store and its state need to be serialized across processes.

Right now FeaturePackUpdater guards state_ only with stateMutex_, which works inside one process. Each process keeps its own in-memory copy of the state and writes the whole thing back to state.json, so another process's change gets overwritten. prepareForLaunch also clears the staging area on the assumption that nothing else is staging. That assumption breaks once a window stages downloads while headless launches run beside it.

I want a cross-process lock in this platform file: a small RAII class that opens a lock file with O_CREAT and O_CLOEXEC and takes flock LOCK_EX, retrying on EINTR. The descriptor closes in the destructor, which releases the lock. flock works here rather than fcntl record locks because the lock belongs to the open file description. That means two threads that each open their own descriptor also exclude each other, whereas fcntl locks are per process and would not. If open fails, the class holds nothing and the caller carries on unprotected; I would rather degrade than refuse to work. I need <sys/file.h> for flock.

The updater then has to take this lock before stateMutex_ and reload the state file under it. A whole staging run should hold it from start to end. A test should run headless stagings, window stagings and repeated launch preparations side by side and check that nothing is lost or deleted.